The command line runner does not catch two mistakes before it starts writing its log. An argument typed without "=" (say, a bare file name) is probably ignored or misread with no clear complaint. A log file that is also the session, workspace or SQL file, or a database file of the run, gets log lines appended to it. Both should be refused with a clear error, before anything is written.

Today `Prepare` attaches the stderr appender and then at once creates `TCmdLineLogAppender` on `m_logFileName`. So any check made later, in `Execute`, comes after the log file has been opened and probably written to. I want a virtual check that `Prepare` calls right after the stderr appender is attached and before the log appender exists. A refusal then goes to stderr through `LogError`, and `Prepare` returns false without touching the log file. The base version walks `m_givenArguments` and rejects the first one without "=". The message quotes that argument and lists the allowed names, which come from a second virtual so subclasses can give their own list.

The DB-convert subclass overrides both. It chains to the base check first, then compares the logfile against its input files using `IsSameFile`, which moves into `UFileUtil` so both callers share it. Tests should pin down three things. A bare argument makes `Prepare` fail, with the text naming the argument and "logfile". No log file is created. And "logfile" equal to the session file is refused.